The digit-colour dialog reaches into the whole application state and indexes Settings by EditIndex. It also needs a separate "mark modified" callback passed in. It should edit only the one display setting being worked on, and that edit should mark it modified by itself. This stops callers from wiring the two together by hand.

Right now DigitColorsDialog takes AppState&, a Dialogs&, and a std::function markModified. Its Entry(k) returns a reference into state_.Settings.at(EditIndex).NumberColors.at(first_ + k). OnColorClicked writes through that reference and then calls markModified_. So the dialog depends on how AppState is laid out, and every caller has to remember to pass the callback. SettingControls has the same problem, and it is moving to an EditedRecord that owns both the record and the modified flag. I'm giving the dialog that same EditedRecord& so that both sides share a single object.

Entry(k) becomes EntryIndex(k), which returns first_ + k as a size_t. The initial face is read through record_.Record(). Writes go through record_.Change with a lambda, so marking the record modified happens as part of the write. The AppState and functional includes go away, and EditedRecord is forward-declared. A cancelled colour dialog still returns the old face, so the value is rewritten with the same colour. Whether that still marks the record modified depends on how Change behaves, and I need to check that. The callers in SettingControls have to be updated to pass the record. A test should check that clicking button k changes NumberColors[first + k] for both kGridDigits and kOneByOneDigits, and that the record is marked modified.